Two test files each define their own copy of a presenter that captures what an edit reports to the progress UI. The copies have drifted apart. One records "begin <name>" and "end" events. The other records only bare names, drops the end, and has a helper that counts fractions below 1.0. Because of this, the long-edit test cannot check that an edit actually closed. A fix in one copy also misses the other. We want one shared recorder that all progress tests use, and the long-edit assertions should be able to check the full begin/end sequence.

Right now the long-edit test builds its own RecordingPresenter. It installs itself with EditProgress::setPresenter, puts the previous presenter back in its destructor, and pushes each edit name into `names` and each fraction into `fractions`. editEnded does nothing, and partWay() counts the fractions below 1.0. The other progress test has its own near-identical class that writes "begin %1" and "end" into `events`. The two differ only by accident. The weaker copy can't tell an edit that ended from one left open, and that matters for the worker-thread case. That case runs the main-thread Scope, a worker changes a style, and then longStep is called. Today it can only assert that the names are just "Edit".

I'll move a single recorder into test support as testsupport::EditProgressRecorder. It keeps the events-style recording, since that carries strictly more information, and it also carries partWay(), which this test uses. Each test file keeps a local alias, RecordingPresenter, so the test bodies hardly change. I considered keeping bare names and adding a separate end counter, but that would split one ordered sequence into two and lose the order. The shared header has to keep the install-and-restore behaviour of setPresenter in constructor and destructor, so nested or consecutive recorders still unwind correctly.

Then the assertions change. The restyle check becomes a search for "begin Restyle Objects" in events. The clearing before the worker block clears events. The final check expects exactly "begin Edit" followed by "end", and fractions of just 0.5. This pins down that the worker's restyle produces neither a begin nor an end, and that the main edit closes once. The other test file switches to the alias too. Its existing expectations should keep holding, since the format is the same.